On the NR meter's configuration page, the tariff-in-force radio group (RadioGroup2) opens with its first item already picked. That suggests a tariff was read when nothing has come from the meter yet. It should show no choice until the value is actually read.

Today, when the page opens, RadioGroup2 has eight items and itemIndex() is 0, so the first tariff looks selected. That index is only a default, not a value from the meter. A user could believe tariff 1 is in force, or write it back without ever reading it. The other groups on the page, such as RadioGroup3 and RadioGroup11, are set from the description and can keep their indexes. The tariff in force is different because only the meter knows it. Related pages are moving the same way: empty edits until a read, and the meter-code combo at -1 after a read.

I'll have this group start at itemIndex -1, the usual "nothing chosen" value in Qt. The configuration test then checks -1 along with its count of 8, with a comment saying the tariff is unknown before a read. Whatever writes this group probably needs a look next, so that -1 is refused with a message rather than sent to the meter.